When a termination signal arrives while a message box or file dialog is open, the program should end that box as its close button would, then shut down without asking further questions and without losing unsaved changes. The real backend can close the boxes it shows, but the headless backend used by the tests cannot. A test has no way to act while a box is up, and nothing can end a box. So this behaviour cannot be tested. The headless backend needs both, with close-button answers that match the real one's.

Today the headless MessageBox takes the next queued answer from g_boxAnswers, or otherwise falls back to its default. OpenFileDialog takes the next scripted path from g_pathAnswers. Neither gives the test any moment "while the box shows." The shell now watches the signal pipe through the loop, and SettleChangedFile checks app_SignalPending after its box returns. So the interesting case is a signal landing during a box. The backend table is also gaining an EndDialogs entry that the Qt backend fills by calling done(-1) on every open dialog. The headless table has to fill that slot too, or the slot is left null. Any other backend probably needs a look for the same reason.

I could fake the effect by queuing IDNO and raising the signal beforehand. That only tests the order of events, not the path where the signal interrupts the box. Instead I'll let a test register a handler with a context pointer, run through headless_SetDialogHandler. The handler runs inside each MessageBox and OpenFileDialog before any scripted answer is taken. The headless EndDialogs only sets a flag. RunDialogHandler clears the flag, calls the handler, reads the flag, and clears it again. That way a stray EndDialogs call outside a box leaves nothing behind for the next box.

When the box is ended, it answers as its close button would. That means IDNO for MB_YESNO and IDCANCEL for MB_OKCANCEL or MB_YESNOCANCEL, both picked out with MB_TYPEMASK. Everything else answers IDOK. This mirrors how the Qt callers read a result no button gives. An ended box must not consume a queued answer, so later boxes still get theirs. An ended dialog skips g_pathAnswers and probably falls through to the cancelled return. The box should still be recorded with that answer so tests can inspect it. headless_Reset clears the handler and context so one test can't leak into the next. A handler that itself opens a box would re-enter the handler, so tests should remove theirs right after the triggering action.

Tests should pin down the following. A signal raised during the About box leaves it answered IDOK, and the window stays alive until the next watch poll, then closes and writes the settings. A signal during the save question stops the program without a save and without treating the answer as the user's No. Queued answers that weren't used are still there afterwards, and a reset removes the handler.